The screen check that flags layout mistakes on our forms says nothing when a button shows only an icon or when a list has no accessible name. A screen reader then has nothing to announce for those controls. The check should report such controls. The parameters form has this problem today on its folder/database buttons and its group lists, and should be fixed.

The conference routine `confere` walks each widget on a screen and collects problems such as a control lying outside the window or a box covering a frame's title. Nothing looks at accessibility. A screen reader names a button by its caption, so a button with empty text, like `cmdProcurarBanco` and `cmdAbrirPasta` in `frmParametros`, is silent. A list has no caption at all, so `lstPagar` and `lstReceber` are silent too. I'll add a rule to `confere`: a `QAbstractButton` with empty text, or any `QListView`, must have an `accessibleName`. Otherwise it is reported as "sem nome acessível". Casting to the abstract base also covers radio buttons, check boxes and our `Botao`. `QListWidget` is covered because it derives from `QListView`.

Turning the rule on would flag `frmParametros` right away. So that form gets accessible names for both icon buttons and both lists. Other forms probably need a look for the same thing. For the test, I'll add an "icone" row to `conferenciaDeTelaApontaOQueEstaErrado` that creates a `Botao` named `cmdPasta` with only a standard folder icon. The test then expects exactly "cmdPasta (Botao): sem nome acessível". The existing "inteira" row must still report nothing.